Running the picture converter only works on Linux and other POSIX systems. The code that launches the converter, reads its progress reports and waits for it to finish calls POSIX functions directly: pipes, non-blocking reads, raw descriptors and socket notifiers. It also ignores the requested window style. The application should be able to launch and wait for the converter on Windows too. Progress should still reach the bar, the wait should not freeze the window, and the window style should take effect. Linux behaviour should stay as it is today.

Today `launchAndWait` builds the progress channel itself. `ProgressReader::open` calls `pipe2` with `O_CLOEXEC | O_NONBLOCK`, so the writer never blocks on us and a full channel drops reports. `readAvailable(int fd)` loops over `read` into a 4096-byte buffer. It retries on `EINTR` and returns true only when the read fails with `EAGAIN`, which means the writer is still there. The data goes to `take`, which splits complete lines into reports and clears the buffer once it grows past `kLongestReport`. The window style is settled and then thrown away, because a console program on Linux shows no window. The end of the process is watched through a `QSocketNotifier` on `endNotice`. Both `<fcntl.h>` and `<unistd.h>` are included here, so this file cannot build on Windows at all.

I want this file to stay at the Qt level and leave everything native to the launch layer. Opening the channel becomes a call into that layer, which returns owned native files instead of `OwnedFd`. Reading drains whatever is there into a `std::string` through a portable `readAvailable(channel, read)`. Its result still means "the writer has not gone", so the existing meaning carries over. `ProgressReader` keeps only the line parsing and the overlong-line discard. That makes `take` unnecessary: I fold it into `readAvailable`, which now returns `open` after parsing.

I could have wrapped each POSIX call in `#ifdef` blocks inside this file. That would put pipe and handle plumbing for two systems into the code that should only care about waiting and reports. Instead I pass `launchProcess` one plain description: the program, the arguments, the settled window style, the child files and the channel end. The program path is converted for the system. On POSIX I use `QFile::encodeName`, so file names follow the local encoding. On Windows I use UTF-8, which the lower layer presumably widens. Arguments go as UTF-8 on both. I expose these two conversions, because the converter runner needs the same strings when it asks whether a command fits one launch.

Two platform differences remain here. On Windows the end of a process is a signalled handle, not a readable descriptor, so I pick `QWinEventNotifier` there and keep `QSocketNotifier` elsewhere behind one alias. The connect on `activated`, the disable-then-check step and the poll fallback all stay shared. The report notifier is still a `QSocketNotifier` and needs a `qintptr` cast of the channel. Whether the Windows channel is something that notifier accepts still needs a look in the launch layer.

Some details still matter. The child's end of the channel must still be dropped right after launch, otherwise the reader never sees the writer go away. Releasing `childEnd` keeps that. Since reads now come as a whole string, a line split across two reads must still join up in `m_pending`. The `kLongestReport` clear must still happen after parsing. Elsewhere, the converter runner has to use the portable keep-open-then-remove helper and the inherited-file name instead of `/dev/fd`. It also needs a decoder for launch failures instead of doing the arithmetic inline. The tests also need updating: `LaunchedProcess` takes a native pid and an `OwnedFile`.

Tests should pin down several things. The fake converter still reports its exit status through `launchAndWait`. A process we cannot collect still gives `kExitStatusUnknown`. Progress lines that arrive in pieces still produce whole reports. A line longer than `kLongestReport` is discarded. The report notifier is disabled once the channel closes. A program path with non-ASCII characters still launches.